The table view and its row model are not known to QML as types, so QML files cannot create a table or get type checking on it, and QML tooling cannot see them. The table view should be creatable from QML, and its model should be typed there without being creatable.

Today `MyTableView` and `MyTableViewModel` are plain `Q_OBJECT` classes. Whatever exposes them to QML is probably manual, or nothing does, so the QML tooling has no type information about them. I want Qt's declarative registration to handle this, in line with the other view headers in this batch.

I'll add `QML_ELEMENT` to `MyTableView`, which derives from `MyView`, itself registered the same way. The flattened row model only ever reaches QML through a property and should never be built there. `QML_ANONYMOUS` gives it a type without a creatable name, as `MyObjectListModel` gets.

Both macros need `qqmlregistration.h` included. The build target must also run type registration over these headers. Any older `qmlRegisterType` calls for these classes still need a look, since they would register the types twice.

A test should load a QML file that creates the table and reads its model.